When the Windows game process crashes or hits a fatal error, no usable minidump name or error-history text is ready at startup. A crash that happens early, or any crash at all, may leave no dump in the game's log folder. I want every run to have a dump file in the log folder, named with the engine changelist and the launch time. The error history should start out with a sensible default message.

Right now GuardedMain records the game thread, logs the startup banner, installs the platform file wrappers and then moves on to the config system. Nothing sets GMinidumpFileName or GErrorHistory, and the log directory may not exist yet. Elsewhere, the crash path is being wired so that FErrorDevice raises a fatal error through FCrashHandler when running guarded, and ProcessFatalError hands GErrorHistory to a report launcher. Both of these depend on those globals being filled in early. So I'll seed GErrorHistory with "Fatal error!" and create FPathHelpers::GameLogDir(). Then I'll build the dump name from GCurrentEngineVersion.Changelist plus a timestamp and copy it into GMinidumpFileName. All of this happens before InitConfigSystem, so a crash during config loading still has a target.

I'm putting the naming in a small SetMinidumpFileName helper instead of inline code, so a null directory can fall back to the bare name. The changelist is masked with 0x7FFFFFFF before being cast to int32 so it never prints as negative. The full path goes through ToExternalWritePath, and the copy uses Strncpy bounded by MAX_MINIDUMP_FILENAME_LENGTH, so an overlong path is probably cut short. I still need to check that GameLogDir ends with a separator, because I join the directory and the name directly. A test should pin down the name format and the null-directory fallback.